The file's header comment is hard to follow. It tucks the damaged-file case into a parenthetical about unwritable files, runs past the usual line width, and never says where a run's settings go when the file is damaged. Readers need one clear statement of this.

The header explains the Linux fallback. When the settings file cannot be written, and an unreadable file counts as that, the store works on a copy in $XDG_CONFIG_HOME/<program>/, or wherever "temp_inipath" points. Right now the damaged case sits inside that parenthesis: "a damaged one, holding no settings text, is named to the user and kept". That wording is awkward. It blurs the two situations, a file this user cannot read and one that is readable but holds no settings text. It also stops before saying the run's settings then go to the copy. Three of the lines also break the width the rest of the block keeps.

I plan to cut the parenthesis back to "a file that cannot be read counts as such" and rewrap the paragraph. Then I'll add a separate closing sentence: a readable file with no settings text is named to the user, kept, and the run writes to the copy. This only changes the comment. Before I word it, I still need to check the load and save paths to confirm that a damaged but readable file really is redirected to the copy and left untouched. The comment must match what the code does. A test should cover that case: the original bytes stay unchanged, the user gets a notice, and saved settings land in the per-user copy.